On a slot machine, a spin that wins the bonus game ends too early. The items' flash ends while the prize is still being dug for, that end finishes the spin, and Spin comes back before the prize has opened. A second problem follows a spin whose shows end one after another, as in a three-item loss. If the player starts the next spin as soon as Spin returns, a late end from the old spin can finish the new spin before its reels stop. A spin should end only when its own shows end, and a bonus spin only when its prize opens, so that credits and bets stay in step with the server.

Today `EndOfShow` calls `FinishSpin` whenever `spinning` is set. It doesn't check which show ended or which spin that show belonged to. `OutcomeShow` calls `FinishSpin` directly for a no-win and for the two-item outcomes when 10613 isn't running. For the items-only outcomes 108-110 it does the same when no item changed. Otherwise it leaves the spin for a later show's end. After that it starts the bonus game with `ShowBonusGame` when `bonusId` is set. The bonus has its own end: the callback for animation 10597, when the prize opens, already calls `FinishSpin`. So during a bonus game the items' flash, or a win show, ending first finishes the spin early. Spin and the other buttons come back mid-dig.

The second fault is that a show's end can't tell whose spin it closes. A three-item loss runs several shows, the claw, the pirate and the pay-table's roll. The first end finishes the spin. The player presses Spin again and `spinning` goes back to 1. The next late end then finishes the new spin while its reels still turn, before `ReelsStopped` has booked anything.

For the bonus game I will record whether the spin is in one when `OutcomeShow` runs, as `bonusGame = bonusId && spinning`. The direct `FinishSpin` calls in `OutcomeShow` become a helper that skips finishing while that is set. `EndOfShow` only updates the counters and returns during the bonus. The 10597 callback clears the state before it calls `FinishSpin`. If `ShowBonusGame` fails, no prize will ever open, so that path must clear the state and finish the spin itself, or the machine hangs. `Reset` must clear it as well.

For the late ends I'll number spins instead of trying to count pending shows. That count would be fragile across the many show kinds. `StartSpinning` replaces the two bare `spinning = 1` assignments, in `SpinClick` and in `SpinResult`, and bumps `spinSerial`. `ReelsStopped` copies it into `stoppedSerial`. `EndOfShow` finishes a spin only when its reels have stopped for the current serial. If the machine is spinning but the serials differ, the end is a stale one from the previous spin and is dropped. The idle timer and buttons aren't touched then either.

The test should script a three-item bonus at one coin and check several things. The spin stays on while 10673 runs, and it ends only after the animation and the flying item are done, with credits matching the server. Next it plays a two-item spin and a three-item loss. Then it spins again as soon as Bet One is back and checks six things. That spin ends only after the reels are idle. It costs exactly one coin and matches the server. `GetLastBet` is 1, `GetCoinsBet` is 0 and `clientResult` is 1. A `ScriptRow` helper in the fixture picks draws by table row.